The `velmora::launcher` namespace holds everything: the result and error types, the built-in site constants and the core startup and session logic. Other modules such as `net` and `site` pull these in with `using launcher::…` declarations. The shared pieces should sit in their own namespace, apart from the launcher core, so that the layering is clear and reads honestly.

The header for base addresses declares `BaseAddresses` and `read_base_addresses` inside `velmora::launcher`. It names `CommandResult` and `kBuiltinSite` without qualification, because they live in that same namespace. Once the error types and build info move to `velmora::common`, this header has to qualify them. The core logic itself, meaning addresses, startup values and the session commands, goes into `velmora::core`, to match the `core/` include paths it already uses. The behaviour of `read_base_addresses` does not change: same variables, same fallbacks, same default for the built-in site.

I qualify names explicitly instead of adding namespace-scope `using` declarations. Those `using` lines in `net` and `site` are exactly what hid the dependency, so I remove them there as well. Every caller that still says `launcher::` needs updating, and so do the tests; a plain compile will catch any I miss. Tests should confirm that the fallbacks to the site and to the site followed by "/jeu" still resolve.